Two test files each keep their own copy of a printf-style `format` helper and of `spin_until`, which spins the main loop until a predicate holds or a timeout runs out. The copies can drift apart. The tests should use one shared definition of these helpers.

Right now this test file defines, inside its anonymous namespace, a `format` function marked `G_GNUC_PRINTF(1, 2)`. It builds the string with `g_strdup_vprintf` and returns it through `glibx::CharPtr`. The same namespace holds a `spin_until` template. That template runs `g_main_context_iteration` without blocking and sleeps 2 ms between checks, and it returns false once the monotonic deadline passes. The other test file has the same two definitions, apart from the explaining comment, so every fix has to be made twice.

I'll move both helpers into a shared `test_util.h` under a `tilutest` namespace. The new header has to keep the printf attribute so format checking still works, and it needs to include the glib headers these helpers use. I'll include it in each test and add `using` declarations. That way call sites keep using the short names and none of them have to change. The include sits among the other project headers. In the second file it also stays above the Xlib include, which has to come last. Behaviour should be unchanged, so the existing tests are enough to check it. They should still build and pass.